The client server listens on its port but serves no operators: the login check, the priority lookup, camera selection, command submission and the Pelco-to-camera mapping all answer with empty stubs. It has to accept operator connections, keep track of the sessions and run the choose-mode slot and camera-control arbitration. It must stay stable when accepts fail, including when the process runs out of descriptors or memory. It must also shut down cleanly, so that completions still queued for the server or its sessions do nothing once the server is gone, even if the loop runs again.

Today the ClientServer constructor parses the address with make_address, opens, binds and listens on the acceptor, and then does nothing more. No accept is ever posted. The operator-facing members are placeholders that return empty strings, false or 0. The destructor only stops the io_context. The class header holds just the io reference, the acceptor and the two tables. To serve operators I need an accept loop, a session registry, the chooser slot, a fast Pelco lookup, and a way for the server to outlive none of its queued handlers.

The registry maps session numbers to weak_ptr<ClientSession>. Sessions are owned by the handlers of their pending operations, not by the server. A session that dies on a failed read simply expires. RemoveSession takes both the id and the session pointer and erases the entry only if it still belongs to that session, because a later connection may reuse the number. Sessions call back into the server for FindCameraByPelco, EnterChooseMode, LeaveChooseMode and TakeChooserSlot, so these become public. The chooser slot is a single uint16_t where 0 means empty. CHOOSE succeeds only when nobody is choosing, while a command for another camera takes the slot from whoever held it. For the Pelco lookup I build a 256-entry array once in the constructor, keeping the first camera in table order for each address and skipping numbers at or above the array size. This works because the camera table never changes after loading.

Shutdown is the delicate part. Handlers can still sit in the queue after the server is destroyed, and a test or restart might run the loop again. I reuse the same Lifetime helper that TrackCamera uses and expose Guard so that ClientSession can wrap its own completions with the server's lifetime. I declare lifetime as the last member. It is then destroyed first, before the acceptor, timer and registry it protects. The destructor stops the loop, clears the registry, and cancels and closes with ignored error codes. Sessions keep their sockets open until the loop itself goes, and the header comment should say so.

Accept errors need sorting. Errors such as ECONNABORTED, ECONNRESET, EPROTO or ETIMEDOUT affect only the one connection, so accepting again at once is fine. EMFILE and ENOMEM would fail again immediately and spin the loop. For those I add a steady_timer, acceptPause, that waits 100 ms before retrying. The constructor also tightens its input checks. Ports above 0xffff are rejected instead of being silently truncated by the cast. The address is tried as IPv6 and then as IPv4, and it must be numeric.

Tests should cover several things:
- accepting and greeting, and a second client while the first is still connected;
- a reused session number that is not removed by the stale session;
- CHOOSE refused while another session holds the slot, and CANCEL by a non-holder leaving the slot alone;
- the first camera winning for a duplicated Pelco number;
- a port of 65536 and a non-numeric address both throwing;
- destroying the server with operations pending, then calling io.restart and run, without any handler touching freed memory.